Piece-work today is entered record by record in the register. Nothing ties a record to a production order, and nothing stops the same bundle's process from being entered twice. The shop wants production orders that name the spec they make and are split into bundles, each bundle with its count of pieces and a ticket whose stubs can be scanned at a station. A scanned stub should make the record once and only once, even when several stations scan at the same moment. If that record is later deleted in the register, the stub should be claimable again. Operators need two new roles for this: 生产单 and 扫码录入.

The schema is built by a list of upgrade steps keyed by version. Step 13 adds the price book, and step 15 adds teams and overtime. Version 14 has no step in the list yet, so the natural place for orders is a new step numbered 14. The list of all tables in tableNames and the list of delivered roles in deliveredRoles also have to learn about whatever I add, or the backup, restore and rights code will not see it.

I need three tables. jjorder holds the order: its number, the spec code (gzcode) it makes, a date, a note, and the operator's name. It gets a unique index on orderno. jjbundle holds each bundle of an order: its number within the order, its quantity, and color and size. It also has an id of its own, because a printed stub has to name one bundle of one order in a short code. So id is unique, and (orderno, bundleno) is unique too. jjclaim records that a stub was used. It holds the bundle, the process code, the pid of the record made, the worker, the date and the operator.

Stations scan concurrently, and the rule "one claim per stub" must hold there. I could check in the application whether a claim exists before inserting one, but two stations would race between the check and the insert. A unique index on jjclaim(bundleid, gxcode) makes the database refuse the second claim, whatever the timing. I also want deleting a record in the register to free its stub. I could add a trigger or a foreign key with cascade, but the register's delete path and its rights would then reach into a new table. Instead I let a claim whose pid no longer exists simply not count, and the next claim of that stub replaces it. An index on jjclaim(pid) keeps that lookup cheap. The record itself is expected to carry its order number in jjdata.orderno. That column is probably added by this same step or by work beside it, and I still need to check that jjdata gets it. Field widths come from FieldLimits: OrderNo, Code and OperatorName. I will assume OrderNo exists there or is added with it.

The step ends with addDeliveredRoles(db, {PermissionId::Orders, PermissionId::Scan}), so that an existing database gains the two new roles, in the same way addPriceBook grants Reprice. In deliveredRoles the labels are 生产单 and 扫码录入. The new tables go in tableNames between repriceline and team.

Other code has to follow. The table-rights list needs entries: orders and bundles are readable by everyone and writable under Orders or DataInit, and claims are writable under PieceEntry, Scan or DataInit. Data initialisation has to clear jjclaim, jjbundle and jjorder along with the piece-work data. The restore test that strips a database back to version 0 must drop the three new tables and delete the two new role ids. That test should then pin that stepping up recreates the tables, indexes and roles.

The tests should also pin the behaviour. A second claim of the same bundle and process is refused by the unique index. A claim whose record was deleted can be replaced. Two bundles in one order cannot share a bundleno, and two orders cannot share an orderno, which is case-insensitive because of collate nocase.